When a GIF has a single frame smaller than its logical screen, the decoder returns a picture the size of the frame alone. It drops the frame's offset and the screen around it. Every other GIF reader shows the whole screen: the frame at its place, and the rest see-through or in the background colour. Pictures therefore come out cropped and shifted. I want the decoded picture to be screen-sized, with the frame at its offset and the rest filled correctly. I also want a huge screen behind a tiny frame to be refused rather than allocated.

Today a GIF with a global colour table decodes its first frame to a picture of the frame's own dimensions. The tiles test pins this down: a 3 × 2 first frame on a 6 × 4 screen yields a 3 × 2 picture. The logical screen size and the frame's left and top are read but not honoured for that picture. Files whose image descriptor does not cover the whole screen lose their framing. The case without a global table already builds one true-colour picture of the whole screen from its tiles, so only the palette path keeps the frame's size.

I want the palette path to produce a picture of the screen's width and height, keeping the frame's bit depth and palette. A 4-entry table should still give 4 bpp, and a 2-entry one 1 bpp. The frame's pixels go at its offset, and every pixel outside it gets a fill index. Staying in palette form rather than switching to true colour keeps the existing bpp expectations and the transparency index intact.

The fill index depends on the file. If the graphic control gives a transparent index, the surrounding screen is filled with that index, so it stays see-through. GetTransIndex must report it, and pixel (0,0) must read back as it. Otherwise the fill is the screen's background index. The subtle case is a frame with its own local table. The background index then has to be looked up in the global table, and its colour found in the local one, because that table becomes the picture's palette. So "local table, background in its colours" expects global entry 3, which is local entry 2, around the frame. With no global table and a frame as wide as the screen, background 0 is local entry 0. For the existing tiles test, I give the global table explicit black and white, so background entry 0 is black around the 3 × 2 frame.

The edge I worry about is size. Once the canvas follows the screen, a file could declare a 4096 × 4097 screen and carry a single 1 × 1 frame, and the decoder would allocate the whole canvas for almost no data. The guard should compare the screen's area with what the data can plausibly describe, and refuse with the same error as oversized frames: "GIF frames too large for their data". The check has to apply to the screen, not just the frame, which is small here. I still need to look at where the existing frame-size check sits and how it measures the data, so the screen can go through it too.

Beyond the decoder, the first-frame path probably shares code with the multi-frame and tile handling. I need to make sure skipped off-screen frames and the true-colour tiles path keep behaving as their tests expect. I should also check whether anything downstream assumed the picture equals the frame's size.

The tests should pin down, for each case, the exact 6 × 4 size, the bpp, the transparency index, and every pixel's colour. Inside the frame, that is the table entry for its fixture index; outside, the expected fill. They should also check that the huge-screen, tiny-frame file fails with that message. The updated tiles test should check all 24 pixels of the framed variant, not only its corner.